The file-dialog seam sits in the main-window code, but the animation window also needs native open/save dialogs. Today it keeps its own private copy of the Qt-backed dialog class. The abstraction and its Qt implementation should live with the other platform Qt adapters, so every window shares one implementation and tests script dialogs the same way everywhere.

Right now the dialog interface, the request, answer and filter types, the Qt-backed dialogs and the scripted test double all come from the main-window header and sit in the top-level namespace. The animation window cannot reasonably reach into the main window for them, so it carries its own private AnimQtFileDialogs, a second copy of the same toolkit wrapper. I am moving the header into the platform Qt area and putting its types into the platform namespace, beside the message recorder and the paint box widget. A typedef or alias left in the old place would keep old call sites compiling, but the code would still look like it belongs to the main window. I would rather update the call sites plainly.

Every user needs a new include and platform-qualified names. That covers the colors dialog, the palette and load/save code, the animation window, and the tests that use ScriptedFileDialogs or subclass FileDialogs, such as SnapshotDialogs. Behaviour should not change. The existing test that checks the save request's title and its single *.QVC filter should still pass once its include and names are updated.